When a level arrives from outside while the map panel is editing (dropped on the window, reloaded from a watched file, or handed over by a web page), it overwrites the edited cells directly. Undo cannot take the change back, and callers learn only yes or no. The new level should count as an edit that undo can reverse. Callers should also get back either the cells taken or the refusal's lines.

Today OpenLevel shows a refused picture through the platform and returns false. A taken one sets picMap, assigns level.mapCells straight into state.mapCells, moves the player back to the start if they would stand in a wall, and returns true. When an editor is open, that plain assignment goes around it, so the editor's undo history never records the swap. Callers such as a web page or the new EditLevel also cannot tell which cells were taken or why a level was refused.

I am making OpenLevel return an OpenedLevel. A refusal returns a null cells pointer together with the moved refusal lines. A taken level returns a pointer to state.mapCells. When editor is set, I hand the cells to editor->replace so the swap is one undoable edit, and I return early, which skips the wall check on the player. Whether replace handles the player's place still needs a look. The header marks OpenLevel as an override, so test fakes of the interface need a stub. Tests should pin down three things: undo after a drop while editing brings back the old cells, a refusal returns its lines and leaves the cells alone, and outside the editor a player inside a new wall still goes back to the start.